In the record form, binary columns can't be edited at all. They show a read-only byte count with the tooltip "Binary values are not edited here." Users want to replace a binary value in the record form, or set it to NULL, just as they can with other columns, and have the change saved with the row.

Today RecordField gives a binary column a disabled QLineEdit under the ReadOnly editor. showValue fills it with binarySummary, which is the hex length over two followed by "bytes". The tooltip is a fixed refusal. Because the value is hex text, typing into a line edit makes no sense. So when editor_ is FieldEditor::Binary, I'm giving the field a dedicated BinaryValueBox in place of the line edit. It calls typed() on its loaded signal, and text() and editorWidget() delegate to it. A binary column still on the ReadOnly path keeps the line edit, but it now shows the shared binaryToolTip instead of the local summary.

In the header I'm adding a forward declaration, the binary_ member, isBinary() and binaryBox(). That lets RecordView handle binary fields differently. Its putIntoModel sends them through model_.setBinary as the whole value, with nullopt for NULL, instead of going through setNull, setEmptyText or setData. reject restores pending values the same way. There is one edge to watch: while the box is present and there is no null switch, isNull() returns false, so NULL probably has to come from the null switch. A test should load bytes, save the row and check the value that reaches setBinary. It should do the same with NULL, and check that rejecting a pending row restores the earlier binary text.